Today, `tessella convert` with `--east-west auto` (auto extents) refuses to run wherever GDAL is missing, such as the Windows build or a tessella with no tessella-georef beside it. It says it needs "GDAL and GeographicLib". Auto extents should work everywhere, with tessella working them out itself on WGS84. The Windows build should report exactly the extents the Linux build reports, so users get the same result on both.

The test helper file holds `solve`, which builds a shell line by echoing the input into a command through `popen`. It reads the first output line and picks a whitespace-separated field. `rhumbMetres` (RhumbSolve -i -p 9, field 1) and `meridianMetres` (GeodSolve -i -p 9, field 2) wrap it to give reference distances. The tests that check auto extents therefore depend on GeographicLib's command-line tools being installed and a POSIX shell being there. That cannot hold on Windows, where the new expectation is that auto extents run and agree with Linux to the metre.

I'm moving these reference distances into a separate `GeodesySolvers` unit that the helper header and the command tests include. The test code will then have one home for them and no longer has to shell out from the bitmap and raster helpers. The definitions of `rhumbMetres` and `meridianMetres` and the `solve` function leave this file, along with its `popen` and `sstream` use. I still need to check whether anything else in the file relies on those includes. Tests should pin down several things. The auto convert case exits 0. Its stderr starts with "tessella: extents worked out on WGS84: --east-west ". The area01.vlm file is written. Corners across the format's range and past it produce messages whose rounded metres match the reference tools.